Message boxes on the FLTK side misbehave in three ways. A long message with long lines makes the box wider than the screen, so its edges and buttons fall off the work area. Callers cannot choose which answer a box starts on: focus always goes to the first button, so a risky "Yes" is what Enter confirms. And the click or double click that opened a box can land on it at once and answer it unseen. The box should keep within the work area, start on a caller-chosen answer, and ignore presses for a moment after opening, matching the Win32 backend.

Right now the MessageWindow constructor measures request.text with fl_measure and sizes the box from the result. The only limit on width is the text itself, so a long unbroken line gives a window wider than the screen. After the box appears, FocusFirstButton gives focus to the first AnswerButton among the children, whatever the caller wants. Nothing stops a press from reaching a button as soon as the box is mapped. So the second click of a double click, or a press already on its way, can choose an answer the user never saw.

For the width, I am asking Fl::screen_work_area for the usable area. From its width I subtract the text's left edge (textX, which depends on the icon), the 16 pixel right margin, and a window manager frame on each side. That frame is a guess, so I am making it a named constant of 8. The result has a floor of 100 so that a tiny work area still leaves room for a word. The shared FitMessageText breaks the text, given a predicate that asks fl_width whether a line fits. I measure and label with the broken text, not the original, so the box and its label agree. The Win32 side passes its own step function to avoid splitting DBCS lead bytes, while here I rely on the default step. FLTK text is UTF-8, so I still need to check that the default never cuts a line inside a multibyte sequence. A test should pin that down.

For the default answer, MessageBoxRequest now carries defaultAnswer. TApplication::MessageBox takes it, and it defaults to mrNone. I store it in default_ and replace FocusFirstButton with Shown. Shown walks the buttons, keeps the first one, and switches to the one whose result matches default_. To do that, AnswerButton needs a Result accessor. With mrNone nothing matches, so the first button keeps focus as before. Shown also takes the double-click time and starts guard_. The backend's Dispatch then drops FL_PUSH for the message window while IgnoresPresses holds. Doing this in Dispatch, not in the window's handle, means the release that follows finds nothing pressed.

I am also simplifying closing_. Until now, a box whose last button was not Cancel, with more than one button, returned mrCancel when closed. That is an answer a Yes/No box does not offer. Closing should instead give the last button's answer. That is probably No for Yes/No, which matches the Win32 side, where Escape answers No.

Tests should check several things. A long line is broken so that no line is wider than the limit, and short text is left alone. Focus lands on the button for defaultAnswer, and on the first button for mrNone or an answer the box lacks. A press inside the double-click time after Shown is ignored, and a later one goes through. Closing a Yes/No box returns the last button's answer, not mrCancel.